Some test code builds strings in a roundabout way, through std::string("s").append(...), with comments explaining this avoids a false GCC 12 -Wrestrict warning at -O3. That workaround is no longer wanted. The tests should go back to plain string concatenation, which is easier to read.

In the song catalogue test, each dummy file name is currently built with std::string("s").append(std::to_string(1000 + written)) + ".sng", inside a braced loop with a comment. In the stave column test, the expected value is std::string("x").append(empty_column(2)). Both comments say the form exists only because GCC 12 gives a false -Wrestrict warning on "literal" + temporary string at -O3. The workaround is probably being dropped because that warning is now handled another way, perhaps a compiler or flag change elsewhere; that still needs a look. Otherwise these lines could start warning again.

The rewrite is mechanical. "s" + std::to_string(...) + ".sng" and "x" + empty_column(2) produce the same strings as the append forms, so the assertions need no change. The loop becomes a one-line for again. No new test is needed. The existing expectations (s1000 at row 0, s1108 further down, and column 31 equal to "x" plus the template) already pin down the behaviour.